Today a save writes over the data file without checking it. If another program replaced or edited the file after we loaded it, the save silently overwrites that work with the register as we loaded it. The user should instead be asked first, with No as the default, and the save should stop unless they agree. Our own saves should never trigger the question. A load should also not accept a file that another program still holds open for writing, even while that writer is paused between writes, because then it reads half-written data.

Right now LoadResult carries the parsed records, the unreadable lines and an error, but it says nothing about which file it was read from. writeDataFile takes a const Register, so it could not record anything afterwards even if it tried. The loader's check that the file held still compares stat fields before and after a read, using a local sameState helper over device, inode, size, mtime and ctime. After the read that state is thrown away. As a result, a save made after another program copied a file into place writes the old register straight over it. The existing test, ASaveAfterTheFileWasCopiedOverWritesTheRegisterAsLoaded, even pins that down as intended behaviour.

My plan is to keep the state from the load. I'll move the comparison into a shared FileState taken from stat (in register/file_state.h) and add an optional FileState to LoadResult. It is FileState{} when the file was missing, which still counts as known: a file appearing afterwards is a change. It is empty when the result did not come from a file at all, as with parseDataFile on bytes, so such registers never ask. writeDataFile then compares the file on disk with what the register remembers. If they differ, it asks dataFileChangedQuestion through the sink, with No as the default. On No it returns false and writes nothing. After a successful write the register has to remember the file as written, so the next save does not ask about our own change. That is why reg becomes non-const. The callers that pass a const Register, such as the test helper writeToString and the benchmark's loadedRegister, have to change with it.

The second gap is a writer that pauses between write calls. During the pause the times stay as they were, so comparing stat before and after the read sees a steady file. I'll take a read lease on the fd where the system grants one. If a writer has the file open, the lease is refused, the attempt counts as Busy, and the load waits `pause` apart up to a writerWait budget. If the lease is granted but broken during the read, the read counts as changed and is retried within `tries`. The lease must be released before the stat check, because the writer that broke it is blocked in its open until then. Where no lease is available, the stat comparison still decides. A whileLeased hook lets tests act while the lease is held; afterRead still runs after the release.

Some edge cases need thought. A load that failed still blocks every write, and the question must not get past that block. A file missing at load that another program then creates must prompt. A file removed after the load probably should prompt too, and I need to check that. Answering Yes writes the file and then counts it as ours.

The tests should loop over No and Yes. They should check that exactly one Question box appears with the right text and that questionsDefaultNo is set. On No the file must stay the other program's version. On Yes two later saves must ask nothing. A table of cases should cover no change, in-place edits, replacement, creation after a missing load, and a change after our own first save.